Several music test files each read or write binary files with their own copy-pasted ifstream/ofstream code, and the copies are written slightly differently. File reading and writing in tests should go through one shared helper, so the copies stop drifting and each test file carries less boilerplate.

Right now this test opens each module path with a std::ifstream in binary mode and builds a byte vector from istreambuf_iterator, inline in the loop of ExpectLikeLibopenmpt. Other test files have their own ReadBytes copies: one builds the vector with `{}` as the end iterator, the other spells out istreambuf_iterator<char>(). The WAV test also writes files with an inline ofstream write plus reinterpret_cast. The shared test header tiny_s3m.h is already included by the WAV test, so it is a natural home for ReadBytes and WriteBytes. I put the helpers there instead of adding a new header.

In this file I include tiny_s3m.h, replace the two-line read with ReadBytes(path), and drop <fstream> and <iterator>, which nothing here needs any more. Then I delete the local ReadBytes in the other two files. The helper must still return an empty vector for a missing file, as the inline code does. That way ASSERT_NE on playing.state reports the path as before. Test behaviour should not change; the existing comparisons against libopenmpt should keep passing.